The check today has a fixed idea of what counts as bad. It measures modules and spectra only against the mean, with no allowance for counting noise. It has no way to leave out spectra already known to be bad or to compare against an earlier run, and its mask choice is only "dead" or "dead plus low/high". Its exit status also cannot tell a clean run from one with findings.

Users want to choose a median statistic and an error-bar threshold, and to give a hard mask and a reference run. They want to pick any mix of mask reasons, and to say which classes of findings (--fail-on) make the check end with status 3. That way scripts and pipelines can act on results.

CheckOptions is the parsed command line that run_check reads. Today it knows settings such as high_fraction, the limits and counts_per_spectrum, and the outputs. mask_option is an int meaning 1 for dead and 2 for dead plus low/high. So a new reason such as varying or modules has no place, and there is no way to combine reasons. I'll turn mask_option into a set of the mask_ reason bits from answers.hpp, with mask_dead as the default. The parser can then OR together a comma list like "varying,low-high". The old "dead-low-high" word maps to mask_dead | mask_low_high, so existing command lines keep their meaning. The test that compared against 2 has to compare against the bit pair instead.

I add median, significance (0 means off), optional hard_mask and reference paths, variation, and fail_on. fail_on is a vector of strings kept in the order given, each word once. I put the allowed words for fail_on in a constexpr fail_classes array in this header, so the parser, help text and completion share one list; "any" is among them. run_check's comment must now promise 3 for a completed check with a --fail-on finding. The help text should say that outputs are still written as for 0. Tests should pin down three things. Duplicate words collapse. Unknown words give a usage error that lists the known ones. Median, significance and fail_on parse together in one command line.